The language server's message reader holds more memory than the input warrants. A declared body length can make it reserve a large string before any of those bytes arrive, and every read grows and zero-fills its buffer by a whole chunk. Memory should follow the bytes that actually arrive, not what a header claims. Each analysis also builds a fresh image builder, and that builder's work should be reused instead.

Today `Fill` compacts `buffer_` only when it has been fully consumed or when `position_` has passed `kChunk`. Otherwise it keeps the consumed prefix, resizes `buffer_` by `kChunk` (zero-filling it), reads into the tail and shrinks back. So capacity climbs to the kept prefix plus the unread bytes plus a full chunk. `Take` reserves `min(count, kept)` up front. A header declaring a big length therefore costs up to `kept` bytes even if the peer then sends little or nothing. I'll have `Fill` always drop the consumed prefix, read into a separate `kChunk` scratch array allocated once on first use, and append only the bytes received. Erasing each time only moves the unread tail, which is at most a partial line or body. In `Take` I'll reserve only what is already buffered, capped by `kept`, and let `out` grow as bytes come. The header needs `<memory>` and the new member.

Separately, `AnalyseSource` will take an `ImageBuilder` from the caller. `LanguageServer` either borrows one or makes its own. After each analysis, the observer is cleared and results are released so nothing leaks into the next analysis. Tests should cover a frame whose declared length far exceeds the bytes sent: it should fail cleanly with no large reservation. They should also cover bodies and header lines split across reads and chunk boundaries, and repeated analyses on one shared builder giving the same findings.